The event log keeps only one older file next to the current one. A restart, or a run that passes the size limit, renames the current file to ".1", and that overwrites the history already there. A burst of entries, or two quick restarts, can wipe out the record of what went wrong. Keep the last five older files, ".1" (newest) through ".5", and drop only the oldest.

Today there are two places that move the file aside, and both call std::rename from fullPath_ to fullPath_ + ".1". One is in Clear, when the existing path is a regular file. The other is in flushLocked, once fstat shows st_size at or past sizeLimit_. In flushLocked a new empty file is opened with O_TRUNC only if that rename succeeded. So ".1" is replaced every time, and only one generation ever survives. I will put the moving in one helper, shiftLocked, and call it from both places. It renames ".4" to ".5", then each lower number up by one down to ".1" to ".2", and finally the file itself to ".1". Only the result of that last rename is returned. The gaps in the middle don't matter, because a missing ".n" just fails to rename and no harm is done. What decides whether a fresh file is begun is still whether the live file moved, so flushLocked keeps the same condition. The count goes in a public constant, kKeptFiles = 5, so tests can use it. The header comments about disk use (now kKeptFiles + 1 times the limit) and about Clear need updating too.

For tests, Clear should keep an earlier ".1" as ".2". The size-limit test should write enough entries to pass through every file. Then no ".6" should exist, and the kept files joined oldest first should be the newest entries, whole and in order, with fewer than all of them left. Each of ".1" to ".5" should hold exactly perFile entries.